The soak test exercises firmware writes only one module at a time: each round walks the modules and writes and reads back each one separately. It never covers the way operators often work, which is writing the firmware of every module in one run with sends going out in parallel. That path has its own timing and interleaving under lossy links, and it is untested. I want a default soak case at 1% loss where each round writes all modules at once. After each round, every module's firmware should be checked in the simulator's memory and read back individually, and failures and silent corruptions should be counted as they are today.

Right now each soak case sets fast block transfer and the fault rate, then runs Rounds passes. Each pass calls WriteAndReadBack for every module in turn. That function decides per module whether to write firmware or only the NAD, from fBroken and a parity rule, and then reads back. So the session's bulk path, WriteNewNADs with several parallel sends, never runs under injected faults. That is the gap. The case struct needs a flag for it, declared in the header next to Fast and defaulting to false, so the existing cases keep their behaviour. DefaultCases gains one more entry at 1% loss, paced, with the flag set, and the header comment on DefaultCases should mention it.

Inside the round loop I branch on the flag and call a new WriteAllAtOnce(round) instead of the per-module loop. I could reuse Write and ReadBack per module with parallelism switched on, but that would still issue one request at a time. The point is to drive the session the way the UI does. So the new function writes one generated hex file into the temp dir and opens it through OpenFirmware, throwing if it is refused. It then calls CheckAllModules(true) and sets SetParallelSends to the module count. It times a single WriteNewNADs with Firmware set, takes Now() before and after so CheckFirmware can verify the stored timestamps, and resets parallel sends to 1 afterwards.

Checking happens per module after the bulk run. I look each module up by NAD (kFirstNAD + m), and a module missing from the table is a hard error. I add the block count, computed as FirmwareSize rounded up to 128-byte blocks, and count a write attempt. A non-OK device status counts as a failed write, marks the module broken and skips the checks. Otherwise CheckFirmware compares the simulator's memory against the session's loaded firmware, serial and NAD, and Count files the result as ok or silent. Then I clear broken and read back. Unlike the per-module path, every module gets firmware every round here, so the parity rule does not apply.

One edge I should watch is a thrown error between setting parallel sends and resetting them. That would leave parallelism on, but a throw aborts the case anyway. A test run of the new case should show WritesTried equal to Rounds times Modules. It should also show no silent corruptions, and failures should be recovered on later rounds. The existing four cases should tally exactly as before.